When a partition folder's path is swapped for a link, or the data directory is moved with a link left behind, every operation is refused as internal and not retryable. The capability report also goes to failed. The server still holds the folder it opened, so it should keep working on that folder, and never on wherever the path now leads.

Today the runtime checks at the start of each operation whether `root` still leads to the folder the writer lock holds (PartitionContext::check_folder). If it does not, the operation is refused with the kPartitionFolder/kFolderLedElsewhere message. The capability report then calls capability_report::unreachable instead of report. The refusal exists because files are reached by path. Stopping there avoids touching another partition, but it also means one stray link leaves the partition unusable. The fix I want is for files to be reached below the held descriptors. WriterLock then keeps the data directory and partitions/ open as they were at open time, and `root` only names the files.

Once that holds, unreachable has no caller. I will drop it from this header and correct the lock note so it mentions only report. folder_at_start_, the refusal wording in ContextRuntime's comments, and the expected message in the existing test go as well. The test should show that every call succeeds while the path leads elsewhere. The report should equal the ready one, the other folder should stay empty, and a write should land in the held folder.